The tooltip on the retries field in the link settings dialog tells users how often a lost-acknowledge upload is resent, but not that each retry also waits twice as long for every acknowledge. Users can't judge how long retries may take. The tooltip should state this doubling.

In LinkSettingsDlg the tooltip for retries_ currently says an upload that lost an acknowledge is sent again from its start, gives the default via LinkOptions::kDefaultRetries, and notes that a keyboard refusal is never retried. It says nothing about the acknowledge wait growing on each attempt. The retry logic elsewhere probably doubles the acknowledge timeout for each new attempt, or is about to, and I still need to check that it really does. Without that in the text, a user who raises the retry count can't predict the worst-case upload time.

This is a text-only fix. I'll put the doubling right after the default, before the refusal note, and keep the single %1 so the existing .arg call stays valid. The ack-timeout tooltip could mention it too, but the doubling only happens per retry, so it belongs here. A test, if there is one, would only check that the tooltip still fills %1 with the default and mentions the doubling.